When a late reply is dropped before the next request, the port only reports how many bytes were thrown away. Nothing shows which instrument sent them, although a reply's first bytes would name it. A silent device also costs the full reply window, because there is no shorter limit for a reply's first byte. Over a device server, the server may be told to purge what it holds, so late bytes are never seen at all. Discards should return the first few bytes they drop. A shorter wait should be possible for a reply's first byte, with the round trip added over a network. There should be an option to keep the server's buffer from being purged.

Right now the network side only counts what it drops. `Drain` keeps a local tally and returns it. `NetworkOpen` stores that result in `port.dropped`, while `AwaitSending` and `NetworkWaitInput` add to the same field. `NetworkDiscard` then returns a fresh `Drain` plus `port.dropped` and resets the field. Every read in `NetworkRead` uses one window, `port.windowMs`. `NetworkWrite` puts `kind->beforeRequest` in front of the request whenever the kind has one and `heldBytesPossible` is set, which asks the server to drop whatever it still holds.

To say which instrument sent a late reply, I need the bytes themselves, not only their number. I'll add one helper, `Dropped`, and every drop site will go through it. It adds to `port.dropped` and copies bytes into `port.droppedFirst` until `NETWORK_FIRST_KEPT` are held. Because all sites share it, the kept bytes stay in arrival order across open, waiting, probing and the final drain. `Drain` then stops returning a count and feeds the port directly. `NetworkDiscard` copies out at most the smaller of the count, `firstSize` and the kept limit.

Since `NetworkOpen` will no longer assign `port.dropped` but add to it, I still need to check that the field starts at zero for each exchange. On a second attempt, bytes drained during the first one would now carry over. Server commands still never count, because only data bytes reach `Dropped`.

For the head window I considered giving `TimedRead` a shorter deadline for a single read. That would also cut off the rest of a long reply. Instead I'll move the body of `NetworkRead` into `ReadWithin(port, bytes, count, windowMs)`. `NetworkReadHead` will read one byte within `headWindowMs` and, if it arrives, read the rest within the whole window. When the two windows are equal it does one ordinary read, so nothing changes for callers that set no head window. `headWindowMs` gets the round trip added through `NetworkReplyWindowMs`, as the other windows do: the request's wire time and the turnaround happen at the server, and the head comes back during the second half of the round trip. A value of 0 means the whole window. The edge cases are easy to miss. With `count` equal to 1 there is no second read. A head read that gets nothing returns 0 and already marks `heldBytesPossible` and `swallowed` as a short read does. `lost` or `requestHeld` still make every read return 0.

For `seeLateBytes`, I'll skip the `beforeRequest` prefix when it is set and still clear `heldBytesPossible` as before. Whatever the server holds then arrives, and it is counted and kept by the next discard or the following read. The flag is stored at open.

Other parts have to change with this. The header needs the new fields, the new `NetworkOpen` and `NetworkDiscard` signatures, and a declaration for `NetworkReadHead`. The port layer needs matching settings and a read that honours the head window. Both serial discard functions need to keep their first bytes as well, and a serial line needs a way to switch windows between the head read and the rest. Every caller of `NetworkOpen` and `NetworkDiscard` has to be updated.

Tests should cover several things. Bytes dropped at open, in `AwaitSending` and in `NetworkWaitInput` should all appear in the next discard's first bytes, in order, with the count still exact past the kept limit. The count should also be exact when `firstSize` is smaller than the kept limit. With a head window, a silent device should give up after that window plus the round trip, while a slow but started reply should still be read whole. With `seeLateBytes` set, no purge command should go out.